Building the font preload list is slower than it needs to be. For every font property of every control in the layout, it copies the property's bytes into a new buffer and then searches every record already collected to avoid duplicates. Large layouts pay a quadratic comparison cost plus a byte copy per font, all before the background worker even starts. Preloading should start quickly and warm the same fonts as now.

Right now `FontRecords` walks each window's controls and looks up the `ControlKind`. For every property whose spec is `PropertyType::Font`, it copies the value's bytes into a fresh `Bytes`. It then uses `std::ranges::find` over the records gathered so far and appends the copy only if it is new. That is one allocation per font property and a linear scan for each, so it is quadratic in the number of fonts. It also runs on the constructing thread, because the list is built in the lambda capture of `worker_`. The dedup is redundant: the font cache loads a record only once even if it is asked for it twice. The copies are also unnecessary, since copies of `Value` share their blocks.

So I will collect the `Value`s themselves, in layout order, without dedup. The worker will call `SharedFonts().font(font.bytes())` on each. I am keeping `Value` rather than a byte view because the captured copies keep the blocks alive for the worker thread. A raw span into `layout` could dangle once the constructor returns. Without the dedup, `<algorithm>` is no longer needed.

I should confirm that `Value` copies are cheap, and that shared blocks are safe to read from the worker while the layout is edited. A test should check that a layout with repeated fonts still ends up with each distinct font cached exactly once. It should also check that controls of an unknown kind are still skipped.